The speaker does not support graceful restart (RFC 4724). When the daemon restarts or shuts down, neighbours drop its routes at once, and traffic is disrupted until the routes are learned again. An operator should be able to configure a restart time and say whether the daemon came back with the set it announced before. Neighbours should then keep the routes across a restart, and stopping BGP should be possible without sending a Cease.

Today Session::OwnOpen builds the OPEN from the context and settings with no Graceful Restart capability. Session::Stop always dispatches a plain fsm::ManualStop, which sends Cease 6/3 when ESTABLISHED. SessionUp fills the peer state without anything about End-of-RIB. With restart_time and restarted now in SessionContext, OwnOpen should add the capability whenever restart_time is above 0. The Restart State bit should be set only on this neighbour's first session of the process, and only if the daemon restarted with its set; I use up_count_ == 0 to tell "first". On later sessions the routes stayed in memory across a mere reset, so Forwarding State is set regardless. On the first session it follows `restarted`. Families come from settings_.families, so the capability advertises exactly the configured families. ps.end_of_rib should also follow restart_time > 0, so the RIB probably sends End-of-RIB only when graceful restart is on.

For the stop path, I thread a `graceful` flag through Stop into ManualStop. The FSM still needs a look to make sure a graceful stop closes the connection without a Cease and still releases `keep`. Tests should check the OPEN with graceful restart on and off. They should check the Restart State and Forwarding State bits on the first session versus a re-established one, for both values of `restarted`. They should also check that a graceful stop sends no NOTIFICATION.